The test for adding a number to a Value only checks that the result is not text. That lets a wrong result kind slip through, and the boundary at the largest int goes untested. Each case should state the exact kind it expects, including a sum that lands exactly on the largest whole number and one that goes past it.

Right now each row of the table in AddingToANumberKeepsAWholeNumberThatNeverWraps checks only that the sum's kind is not Value::Kind::Text, plus its numeric value. Two separate assertions after the loop cover the Whole kind for Value(45) and Value(). So the text row "45" and the int-max row are only known to be non-text. The test never says whether "45" + 5 is meant to be Whole or Double. It also never shows where the switch from whole to double happens. A change that widened too early or too late would still pass.

I want to add an expected kind to each row and compare it with EXPECT_EQ. That lets me drop the two trailing assertions, since the rows already cover them. The text case expects Double. For the boundary I split the old row in two. One row is max() - 5 plus 5, which lands exactly on std::numeric_limits<int>::max() and must stay Whole. That guards against an off-by-one in the overflow check. The other is max() plus 5, which must become Double and hold 2147483652.0. I still need to check that Value's addition, in its own file, produces these kinds.